The single-instance lock code still manages file descriptors by hand. It opens descriptors, closes them explicitly, and in one place closes on a failure path before handing the descriptor to a QFile. Its error messages are built from strerror. The rest of the project has been moving to shared descriptor and error-text helpers. This code should match them: every descriptor should be closed on every path without explicit close calls, and error text should come from the same source the logger and startup code use. The lock folder checks, the lock record reading and the message formats must behave exactly as they do today.

Today lockFolder opens the lock folder with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR and lstat reports a link, it remembers that the folder is linked and opens it again without O_NOFOLLOW. It then fstats the descriptor, checks the owner against geteuid, refuses a linked folder that others may enter, tightens the mode with fchmod when needed, and finally calls close. readLockRecord opens the record with O_NONBLOCK and O_NOFOLLOW and passes the raw descriptor to QFile with AutoCloseHandle. If QFile::open fails, it has to remember to close the descriptor itself. systemError formats every failure as call(path): text (errno), and the text comes from strerror.

None of this is broken, but each descriptor's lifetime depends on a close call being on the right path. strerror also returns a shared static buffer. The logger and the startup code are switching to fileop::UniqueFd and fileop::ErrorText, so this file should use the same helpers instead of keeping its own habits. ErrorText returns a string, so systemError takes c_str() of it and keeps the message shape it has now.

In lockFolder, the fallback open becomes a move-assignment of a fresh UniqueFd, and the final close becomes reset(). The order matters because errno is read after the assignment, not directly after open. In that branch the previous descriptor is always invalid, since the first open failed. I still need to confirm that UniqueFd's move-assignment does nothing when the old value is -1, so that no stray close call can overwrite errno before it is read. The first open has the same concern with the constructor, which should only store the value.

readLockRecord has an ownership handoff. The UniqueFd should own the descriptor until QFile::open succeeds. If QFile::open fails, the UniqueFd destructor closes it, and the explicit close call goes away. Once QFile has it, the UniqueFd must let go, or both would close the same number. Calling get() and then reset() would close a descriptor the QFile now holds. So UniqueFd needs a release() that returns the value and forgets it, and the local fd used by the later fstat comes from that call. This is the pattern fdopen also needs in the logger, which is why release belongs on the shared class rather than in this file.

An alternative is QFile::open(path) followed by handle(), but that loses O_NOFOLLOW and O_NONBLOCK. Those flags are why the raw open exists, since the record must not follow a link or block on a FIFO. I keep the raw open and only change who owns the result.

Tests should cover these cases: a fresh private folder; a folder with group or other bits that gets tightened to 0700; a link to such a folder, which is refused with the linked message; and a missing path, which reports open(...) with the errno text and number in the same format as before. For readLockRecord, they should cover a missing file, a FIFO (which must return without hanging), a directory, and a link, which must all return false, plus a valid record. After each case, counting the entries in /proc/self/fd should show no leaked descriptor and no double close.